When an archive is rebuilt, all copied data reaches the disk only at the final flush. On large archives that flush takes a long stall at the very end. The disk should begin writing earlier, while copying still goes on, so the finish comes sooner. Durability must not change.

Right now `PrzebudujArchiwum` copies entries into the replacement file group by group, and the only sync is `Synchronizuj` at the end, which calls `fsync` (or `FlushFileBuffers` on Windows). The kernel may hold a lot of dirty pages until then, so the flush pays for the whole rebuild in one go. On Linux I can start writeback for each finished group with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It does not wait, so the disk works on one group while the next one is copied. I don't want a per-group `fsync`, because that would block each time. I don't want `O_DIRECT` either, because it would change how every write works.

I'm adding `ZacznijZapis(off, n)` to `TPlikZastepczy` as a best-effort hint. I ignore its return value, since the final `fsync` still gives the durability guarantee. The Windows version and the non-Linux POSIX branch do nothing. In `oproznij` I need the group's starting target offset before the sort reorders by source. Because entries arrive in directory order, `grupa.front().cel` gives that offset, and `bajtyGrupy` gives the length. A test should check that the rebuilt archive comes out byte-for-byte the same as before.